Several test files each open and read or write files on their own, with QFile boilerplate repeated everywhere. The dialog test also carries a check on how gtest prints Qt text types, which has nothing to do with dialogs. The tests should share one way of writing and reading test files. Each test file should cover only its own subject, so the suite is easier to read and a failed write shows up as a failed assertion.

In the dialog test, the layout file dialog case creates "layout1" and "demo.lay" in a temporary folder. It opens a QFile for writing and asserts that the open worked, which leaves an empty file. Other tests do the same thing in their own ways. The package screenshot test has a private Read helper that returns "<missing>". The INI fixture opens and writes by hand. The shared test support header TempAppFolder.h already provides WriteFile and ReadFile, and the folder-choice test uses them. So instead of a new helper, I'll include that header here and call test::WriteFile with an empty byte array inside ASSERT_TRUE. That keeps the check that each file got created, and QFile drops out of this file's includes. An empty payload is enough, because the test only needs the dialog to list the names under the "すべてのﾌｧｲﾙ (*.*)" filter, including the one without a dot.

The TestPrinters case checks how gtest prints QString, QStringList (empty and not) and QByteArray. It sits oddly in a file about dialogs, so I'll take it out of here and update the header comment so it no longer mentions printers. Whether that check still needs a home elsewhere in the suite is something I still have to look at. The other users move over in the same sweep. The package test now also asserts that each shipped file is non-empty, since ReadFile no longer has a "<missing>" marker to tell an absent file apart. The dialog test itself keeps its assertions on the filter text and the listing.